When a run asks for English, the logger's messages come out in Czech unless the English catalogue sits in the data folder given with --dir. It should also be found where the program's own data and the program itself live. A run that still cannot find it should say so rather than staying silently in Czech.

Today install takes a single directory. It drops any translator installed earlier. If English is not wanted it returns true. Otherwise it tries to load catalogueName() from that one directory and returns false on failure, and the caller ignores that result. So a data folder without the catalogue quietly leaves the texts in Czech.

I'll add an overload that takes a list of directories and tries them in order. It skips empty entries, installs the first translator that loads, and returns the directory it loaded from, or nullopt if none did. Returning the folder rather than a bool lets a caller report where the catalogue was found. The old single-directory install stays and wraps the new one, keeping its meaning: true when English is not wanted, otherwise whether it loaded. Using unique_ptr avoids the manual delete on a failed load. Not-wanted and not-found both give nullopt, so the caller only asks for the list when English is wanted.

The CLI side builds the list from --dir, the program's data folder and the program folder, cleans and dedupes it, and prints an error naming the catalogue and the folders if none loads. Tests should cover a --dir without the catalogue that still gets English from beside the executable, and the message when the catalogue is nowhere.